Registration passes are meant to keep unchanged tables, with their registrations and block indexes, and to drop cached blocks and open files only when the set of tables in use changes. For that to work, resetting the block cache must always close the table files and clear every class's bucket heads, even when the cache holds no entries. Otherwise stale file handles or block lookups could outlive a changed table. Code outside the cache also needs a way to see which buffer the cache is using.

Today ResetTablebaseCache returns at once when tbCacheEntryCount is 0. It then skips CloseTablebaseFiles and never clears the bucket heads in tbClasses. Until now the registration side had its own ReleaseRegistrations, which cleared paths, block indexes and bucket heads on every pass, so the gap did not show. The registry is changing to keep tables that have not changed across passes, and that helper is going away. That makes this reset the place that drops cached state when the set of tables in use changes. An early return on an empty cache would then leave files open and buckets pointing at nothing useful. So I close the files and clear the heads for ids 0 through TB_CLASS_COUNT first. Only after that do I return when there are no entries. The existing rebuild of the free list and LRU links then runs for a cache that has entries. Clearing the heads before the entries are relinked is harmless, because nothing reads them in between.

I am also adding TablebaseCacheBuffer, which returns tbCachePool. It is probably for the registry or tests to check which buffer is installed, much like ForgetTablebaseCache compares against it. A test should cover a pass after a file is touched, rewritten, replaced, cut short or removed: files are closed and no old block is served. It should also cover a pass over unchanged files, which opens nothing and keeps its blocks.